Region counting assumes the maze is square to the camera, but in many recordings it is rotated by some angle. Pixels then get counted into the wrong arm, or into none, and the decided region is wrong. Separately, when the animal straddles the centre and an arm, the ratio rule often decides nothing, and active clutter elsewhere in the frame can skew the result. Counting should follow the maze at whatever angle it sits. There should also be a way to decide the region by where the animal's active pixels are centred, while still honouring the pixel count threshold.

Today countRegions sorts each active pixel into one of five regions using axis-aligned rectangles. The pipeline test's own helper makes this plain: the upper arm spans x0−r to x0+r horizontally and runs from 0 down to y0−r, the right arm runs from x0+r to the frame width, and so on, with the centre square in the middle. It has no notion of an angle. Once settings carry an angle, every arm drifts off its rectangle, and the count is plainly wrong for any angle other than 0.

I want one definition of "which region is this pixel in" and I want the counter and the tests to share it. That definition is the maze layout: a layout built from the settings, a transform from pixel to maze coordinates, and a lookup from maze coordinates to a region, returning kNoRegion off the maze. At angle 0 it should reproduce the rectangles exactly, so the pipeline test can drop its private table and compare against the layout instead. In the tracker I will not transform every pixel on every frame. A per-pixel region map gets filled only when the geometry changes, which keeps analysing a frame allocation-free and cheap. The other option is to keep the rectangle path and bolt on a rotation. That would leave two rules that could disagree, so I am not doing it.

The first test should pin the map to the rule pixel by pixel. I will fill the active mask randomly, with a fixed seed so runs repeat, and compute the expected counts with regionOf(layout, toMaze(layout, x, y)). Then I compare them with what countRegions reports. pixelCountThreshold goes to 0 so nothing gets filtered. The cases matter: 30 and 45 degrees, a negative angle, exactly 90, −89.9, 180, a centre near the frame corner at (10, 470) so arms leave the image, and R of 0. All of them run on the same tracker one after another, so the test also shows the map is refilled when the geometry changes between frames instead of going stale.

For the centroid rule, the centroid is taken only over active pixels inside the five regions. A 30×30 blob of clutter in a corner must not move it away from a blob in the upper arm. A blob straddling the centre and the right arm, with more of it in the arm, decides nothing under the ratio rule at 60 %, but its centroid falls in the arm. A centroid in the centre square decides the centre, but entered stays false there. Two blobs in adjacent arms put the centroid off the maze, so centroidRegion is kNoRegion and the region stays as it was. At 30 degrees the upper arm leans right. A blob where the unturned arm used to be lies in no region, so activeTotal is 0 and there is no centroid to check. I mark that case with NAN, which is why the test file needs cmath.

The pixel count threshold must still gate the decision. A 100-pixel blob against a threshold of 100 should still report centroidRegion as the upper arm, yet currentRegion stays at the centre and entered stays false. I read that as the count needing to exceed the threshold, and I should confirm it in countRegions.

Beyond these tests, FrameTracker needs the centroid fields and the region map, and countRegions has to go through the map. The exclusion mask can optionally cover everything off the maze. The pipeline allocation test should also run a turned, maze-masked, centroid-decided configuration to prove nothing allocates per frame.